The benchmark's size buckets for filtered image bytes are too coarse at the small end. Images between 1 KiB and 16 KiB land in only two classes, which blurs how compression levels behave on small images. The breakdown should separate those sizes more finely.

The benchmark sorts each image into one of six classes by its filtered byte count, using the bounds array. Results from every compression level are accumulated into the cpu and png arrays, and the number of images per class goes into count. Right now the boundaries after 1 KiB are 4 KiB and 16 KiB. Most of the small texture tiles probably fall in that range, so the interesting variation between very small and moderately small inputs gets averaged away. I'll move the second and third bounds to 2 KiB and 8 KiB and keep 1 KiB, 64 KiB, 256 KiB and SIZE_MAX as they are.

Keeping six entries means classes stays 6 and the array shapes don't change. I'm not adding a seventh bucket, because that would mean touching classes and probably whatever printing code labels the columns. The comment above bounds describes the buckets, so it must list the new sizes. Any label strings printed elsewhere that still say 4 KiB or 16 KiB need checking and updating. A quick run should confirm that each image lands in the expected class and that no class ends up empty.